The workspace object is one broad interface that mixes file handling, recent items, the document and the views, which makes it hard to follow and test. Its duties should be split into focused parts. Existing tests, such as the recent-items one, should keep checking the same behaviour through the new parts.

This test opens "./rel.tga" from inside a temporary current directory, restores the old directory, and checks that the workspace's recent list holds exactly one entry equal to the file's absolute path. Today it reaches the list through ws().recent(). Other code now reaches things through workspace_.files(), edits(), document() and views(). So recent items belong with file handling, and this test must read them as ws().files().recent().

The assertions themselves stay the same: a size of 1u, and the first entry compared with QFileInfo(path("rel.tga")).absoluteFilePath(). The point is still that a relative name given on the command line is stored as an absolute path. If it were stored as typed, it would mean nothing once the current directory changes.

I change only the accessor path here, so the test still pins down that behaviour rather than how the workspace is laid out inside. I still need to check that files().recent() returns the same list that open() fills.